After a screenshot notice briefly replaces the window title, a game that has no Title of its own gets back the bare "Yorvane". At startup, the shell named such a game "<folder> - Yorvane". The restored title should match the one the window had at startup.

Today restoreTitleWhenDue passes v.app.title() straight to titleNotice.restoreWhenDue. For a game that sets no Title, that value is the bare "Yorvane". At startup, though, the shell named the window after the game's folder plus " - Yorvane". So once the screenshot notice expires, the window ends up with a title different from the one it started with. The simplest fix is local to this function. When app.title() is exactly "Yorvane", I rebuild the folder-based name from folderName(v.gameDir). I convert it with PathResolver::diskNameToUtf8, append " - Yorvane", and convert the result back with utf8ToCp932, because the notice works in CP932 bytes. That means including the paths header here.

It would be cleaner if the shell's startup naming and this code shared one helper, so the two cannot drift apart. I should check how the shell builds its title and make sure the strings match exactly. One edge case remains: a game whose own Title is literally "Yorvane" also gets the folder name. That looks acceptable. A test should take a screenshot in an untitled game and check that the title comes back with the folder name.